IsoDate runs for every note and summary row, and it currently builds each date string through a chain of formatted arg calls, which costs more than it should on a hot path. The output has to stay exactly the same: zero-padded YYYY-MM-DD for every date, including odd ones.

Today IsoDate formats a packed integer date such as 20230101 with QStringLiteral("%1-%2-%3") and three .arg calls: the year with width 4 and the month and day with width 2, all zero-padded. Each .arg call scans the pattern and allocates a new string. Because the function is called once per note and per summary row, this overhead repeats many times. I will keep that path as the fallback and add a fast branch for dates from 0 to 99991231. The fast branch allocates a single uninitialized QString of length 10 and writes each digit into it from right to left, filling the fields from date / 10000, date / 100 % 100 and date % 100. Values outside that range, such as negative dates, still go through the old formatting, so I don't have to reason about a minus sign in the fast code.

The test has to check that the fast path produces the expected text at the edges. Full four-digit years like 2023, 1999 and 9999 need to come out right. The small value 10203 must pad its year to "0001-02-03", and 0 must give "0000-00-00". Dates that end a month, like 20100331, show that the day and month digits are not mixed up.